Two test files each define their own identical helper that lists a folder's entry names, sorted. The copies can drift apart, and any new test that needs the same listing would have to copy it again. There should be one shared definition in the test support library that every test can use.

In this file, `namesIn` is defined in the anonymous namespace next to the `OpenRegularFile` and `WriteFileAtomically` tests. It walks the directory with `fs::directory_iterator`, collects each entry's filename and sorts the result. A second test file has a byte-for-byte copy. The natural home is the testsupport files module, which already provides `readFile`, `writeFile`, `TempDir` and `randomBytes` and which these tests already import with using-declarations. I will declare `namesIn` in that header and include `<vector>` there. The definition goes in the source file, which needs `<algorithm>` for `std::sort`.

Here I delete the local definition and add `using testsupport::namesIn;` so the call sites stay the same. If a local copy stayed inside the anonymous namespace, its definition would conflict with the using-declaration. So both copies have to go. This file may still include `<algorithm>` or `<vector>` that it no longer needs, which probably deserves a look. The sorted order is what makes comparisons in tests deterministic, so the shared version must keep it. The existing tests that check no temporary file is left behind still exercise the helper.